Repainting a tall LED meter costs far more than the few rows that change each frame. The rim's rounded outline is stroked down the whole height on every repaint, even when only a thin band is invalid. Whenever the sheen sways, the glass shade is also redrawn in full, although it varies only across the meter and not down it. The meter should look exactly as it does now, pixel for pixel, at every size, display scale, sway, lights state and rim stroke, while row repaints and sheen changes get much cheaper on long meters.

Today paint builds the glass clip inline as a rounded rectangle inset by 1.8 with corner 4.0. It hands sheen.draw a painter that clips to it and calls paintShadeAndSheen over the whole body. The cache key includes the sway, so each sway step repaints the full shade and sheen image. After that, the rim is stroked directly with drawRoundedRectangle at inset 1.6 and corner 4.2. Its width is 1.6 while the click flash is strong and 0.85 otherwise. Stroking a path walks the entire outline no matter how small the clip is, so a repaint of a few rows on a 1020-pixel meter still pays for the whole rim.

For the rim, I keep it as an image in a second LayerCache, keyed on size, colour and stroke width, and copy it only where it can actually reach. The clip is the local bounds minus a clear area that lies inside the straight sides' strokes and between the rounded corners. The inset is half the widest stroke, plus the corner radius vertically. Pasting one fill's cached coverage over what lies beneath blends the same way the fill itself would, so the result should not change. I also need the clear area to hold for both strokes. So I name the geometry in shared constants, kRimInset, kRimCorner and kRimWidestStroke, and derive the clear area from them rather than from literals, so the two cannot drift apart.

For the glass, shading varies across the meter only, so every row between the rounded ends is the same. Caching one row and stretching it would be the obvious shortcut, but resampling could shift pixels at fractional scales. Instead I draw into a kept image and exclude the middle band from the clip, leaving two full rows drawn below the top corner margin. I then memcpy one device row over the rest of the band. I copy from the ceiling of the band start times the scale up to the floor of its end times the scale. That overwrites whatever the renderer left at the excluded band's edges. Below a scale of 1 a meter pixel no longer holds a whole device row, so copying is off there. It is also off when the band spans 4 rows or fewer, or when the caller asks for every row. Reusing the pixels matters, so drawGlassShade takes the image by reference and paint keeps sheenPixels as a member. That makes redrawing over the previous sway's drawing a real case to check.

This needs a few things from LayerCache beyond draw: asking whether it holds a key at a size and scale, keeping an image it did not paint, drawing what it keeps, and redrawing into a given image. Whether all of these already exist needs a look. I get the scale from the context's physical pixel scale factor and skip empty bounds. The glass path moves into a small helper built from kGlassInset and kGlassCorner, so paint and the shade drawing share it.

Edge cases are fractional scales such as 1.25 and 1.5, where row boundaries fall oddly, and short meters where the band vanishes. Narrow meters can make the rim's clear area empty, and that is fine because nothing is then excluded from it.

Tests should pin down that the copied drawing equals the all-rows drawing for several sizes, including a tall one and a 30-pixel one. They should cover scales from 1 to 3, several sways and both lights states, and also redrawing into one kept image. A second test renders the rim at each stroke and scale and checks that no pixel in the clear area has any alpha. It also checks that the clear area is not empty for meters taller than 100.